The theme tests are harder to maintain than they should be. Single-widget sheet rows are built through three near-identical per-type lambdas plus two inline copies for check box and group box. Vertical centring of the edit text is checked only for plain line-edit groups, in a separate test, and not for combo groups or across a highlight-then-normal cycle. The USB icon test also pins a fixed pixel size, which breaks whenever the artwork is resized. I want one generic way to build sheet rows, alignment and read-only checks folded into the focus/normal test, and no hard-coded icon size.

Today singleWidgetSheets_data declares its column as std::function<QString()> even though the file already has the StyledSheet alias and registers it with Q_DECLARE_METATYPE. It then defines onWidget, onButton and onLabel. Each builds a fresh widget of one type, applies a style function and returns the widget's styleSheet. The check box and frame group rows repeat the same pattern inline for QCheckBox and QGroupBox. That is five copies of one idea, differing only in the widget type.

I'll collapse them into one function template taking a pointer to a function void(W *). It returns a StyledSheet that default-constructs a W, applies the function and returns the sheet. Template deduction picks W from each apply function's parameter type, so every row reads the same, whatever widget it targets. I prefer this to a generic lambda because a function pointer parameter gives clean deduction, and a free template sits next to the alias it returns. The addColumn and QFETCH calls should also use StyledSheet, so the declared metatype is the one in use. One thing needs a look: the apply functions must not be overloaded, or deduction from the bare name becomes ambiguous. The rows already passed them as plain pointers to the old lambdas, so they are probably unambiguous.

The second point is alignment. editGroup_centresTextVertically applies the normal and highlighted edit group styles to a lone QLineEdit that starts aligned right and top. It checks that the result is AlignVCenter and that the field stays editable. It never covers the combo path, where the editable text is the combo's own lineEdit(), and it never checks that centring survives going from highlighted back to normal. focusThenNormal_leavesOnlyNormalSheets already runs both input kinds through focus and then normal, so it is the natural home.

After focus I'll fetch the QLineEdit, either the combo's lineEdit() or the input cast directly, and QVERIFY it is non-null. I'll check it is AlignVCenter, then deliberately set it to right and top so the normal style has to restore it. That reset matters: without it, the later check would pass merely because focus already centred the text. After the normal style I'll check AlignVCenter again, and check isReadOnly() equals the combo flag. Combo fields are locked and line-edit fields stay editable, which carries over the old test's assertion and adds the combo side. With this, the separate test and its data function go, along with their private slot declarations. The editGroup helper and GroupApply metatype are probably still used by other tests, so I'll leave them.

Third, usbIcons_loadAndDiffer asserts both icons are exactly 30 by 30. It already checks them against asImage of the resource pixmaps, that neither is null, and that they differ. Those checks are what matter. The size pin tests the artwork rather than the code, so I'll drop it and keep the rest.

What the tests should pin down afterwards: every single-widget style still produces exactly its expected sheet string. Both line-edit and combo groups end vertically centred after the focus style and again after the normal style, even when alignment was disturbed in between. Read-only state follows whether the field is a combo. The USB icons load, match their resources and differ from each other.